The chart painter keeps its four collaborators in single-letter members: the canvas, the chart settings, the chart geometry, and a shared moist-air scratch state. Every drawing routine leans on them heavily, so expressions like `s_.R.Maxi`, `g_.Px(15)` and `m_.TS` make the code hard to read. The letters give no hint of what each object is, and `m_` in particular hides that it is mutable scratch overwritten by each calculation. I want the members to carry descriptive names so the painter reads on its own, with no change at all to what gets drawn.

Today `ChartPainter` is built from a `Canvas &`, a `const ChartSettings &`, a `const ChartGeometry &` and a `MoistAirState &`. It stores them as `c_`, `s_`, `g_` and `m_`. Every draw routine uses them directly. These are `DrawHumidityRatioLines`, `DrawWetBulbLines`, `DrawDewPointLines`, `DrawRelativeHumidityCurves`, `DrawDryBulbLines`, `DrawEnthalpyLines` and `DrawVolumeLines`. The routines pass canvas and geometry to `DrawFamily`, `Line`, `Label`, `TryX` and `TryY`, read family bounds and `Patm` from settings, and write `TS`, `TH`, `Pv` and `TR` into the scratch state around the psychrometric calls. The behaviour is fine. The trouble is only that a reader has to keep a four-letter legend in mind, and the wet-bulb routine is dense with `m_.` assignments whose purpose isn't obvious.

The scratch state deserves the most thought. Calling it `scratch` or `state` would say little. `workingPoint_` says what it is: the air state being computed at the moment, passed into `WetBulbFromPv` and `DryBulbFromWetBulb` and read back afterwards. The other three simply take the names of their types, `canvas_`, `settings_` and `geometry_`. I keep the constructor parameter `scratch` as it is; only the members change.

A lighter option would be local aliases at the top of each function, such as `auto &s = settings_;`. That only spreads the short names into more places. A larger option would be to change helper signatures, for example having `Label` take the painter. That is a behavioural refactor and isn't what I'm after. A plain member rename keeps every call, every argument order and every helper untouched.

The header must change too. The private member declarations in the class move to the new names, while `rowSearch_` and `SetRowSearch` stay as they are. The initializer list in the constructor must follow the declaration order, which it already does: canvas, settings, geometry, scratch. Keeping that order avoids reorder warnings. I also need to check that nothing outside this file reaches the old names, such as friends or test fixtures. They are private, so probably nothing does, but I will search the whole project before relying on that.

The edge cases all come down to leaving semantics alone. The lambdas capture by reference with `[&]`, so they pick up members through `this`, and renaming doesn't change what they capture. Some lines get longer, like the `Label` calls in the dew-point and volume routines. I will let the formatter wrap them and not restructure them. I also need to confirm that no local variable already uses one of the new names and would shadow or collide with a member. For example, the enthalpy routine has a local `offset` and the wet-bulb routine has locals `bottom` and `right`, but none of these clash.

Nothing about the output should change, so existing rendering tests are the right check. Each family drawn against a recording canvas should produce the same sequence of `MoveTo`, `LineTo` and label calls before and after the rename. The wet-bulb family needs particular care, because it depends on the order in which the working point is overwritten. If golden output for a default chart exists, it should match exactly. No new test is needed beyond the project building cleanly with warnings on.